Converters and tools written against this host API hit several gaps. A compound attribute can be read but not written back as a whole. Asking for an attribute's symbol returns the plain value text (or "(...)") when no symbol matches, so callers cannot tell a symbol from a value and end up setting bogus symbols. An object's attributes cannot be listed or typed. A demand cannot be placed between two nodes. Destroying an object gives no sign of whether anything happened. The API should cover all of these so that conversions can carry models over faithfully.

Today `symbol_of` falls back to text in three cases. For a ".count" path it returns the count as text. For a compound with rows and no matching symbol it returns "(...)". For a scalar with no matching symbol it returns `as_text` of the value. `Xeq_Obj_Attr_Symbol_Get_N` passes any of these on as success. A converter that reads "Permit/Deny/Default" and feeds the result to `Xeq_Obj_Attr_Symbol_Set` therefore cannot know when it is holding a value and not a symbol. I want the getter to succeed only for a declared symbol, or for "None" on a compound without rows. Plain values, unmatched compounds, ".count" paths and missing attributes all return 0. The converter can then copy the raw attribute when nothing is held. I could add a separate "is symbol" query, but that keeps the misleading success in place. Tightening the one call and documenting it in the header is cleaner.

Writing compounds is the second gap. `Xeq_Obj_Attr_Get` already hands back the compound's own object, borrowed, but `Xeq_Obj_Attr_Value_Set` takes only int, double and text. I'll accept an `XeqT_Obj_Handle*` under `XEQC_VALUE_OBJ`. The compound at the path gets copies of the source's rows and row template, and a missing compound is created. There are three edge cases. First, the source may lie inside the rows being replaced, so the clone must be made before the old rows go. Second, writing a compound onto itself must leave it alone and still succeed. Third, the write should refuse a row target, a ".count" target, a source that is not a compound, and an existing attribute that is not a compound. The variadic `Xeq_Obj_Attr_Set` then reads an `XeqT_Obj_Handle` for compounds, and C++ gets a matching overload.

`Xeq_Obj_Destroy` is void today. It silently ignores rows, compounds and the top object, so callers that release a borrowed compound cannot tell that nothing happened. It will return 1, or 0 for an invalid handle or for a compound or row, which stay with their attribute. Its current home describes itself as links, ports, drawn paths and the destruction of model objects; it moves out, and that file's opening comment changes with it. Destroying a node also has to take the demands ending at it, and not just the links. That needs checking in `destroy_object`.

Demands need ends. `Xeq_Obj_Demand_Install` places a demand between two different nodes of the model. On failure it sets `*demand` to 0 and destroys a demand that was not placed, so that no endless demand lingers and gets saved. The ends have to round-trip through the model format, and the host test side needs a way to read them back.

For the attribute catalogue I need names in order, a count, the nth name, and a type code. In the type codes, INTEGER is an integer without symbols and CODE32 one with declared symbols. DOUBLE and TEXT cover values with or without symbols. Then come TOGGLE and COMPOUND. OBJECT_REF is declared but no attribute here has it. `Xeq_Obj_Attr_Desc_Nth_Get_N` refuses a name that does not fit rather than cutting it, since a cut name could name another attribute. The short form uses `XEQC_ATTR_NAME_SIZE`, set to 256. `Xeq_Topo_Child_Get` with kind 0 gives a compound's row by index.

Tests should cover symbol-get returning 0 for a plain value, for ".count" and for a compound whose row count matches no symbol, and "None" for an empty compound. For compound writes, check self-assignment as a no-op, assignment from a row nested inside the target, and creation of a missing compound. Destroy should return 0 on a compound and 1 on a node, with the node's links and demands gone. Demand install with identical ends should fail, zero the handle and leave no demand behind. The nth name should fail on a buffer too small for the name.